Opening the camera at startup reports failures in two places. Both the headless path and the window path wrap the camera open in their own identical try/catch, print the same "feature-browser: …" message and return Refused. The duplication invites drift, so one path could someday report or exit differently from the other. I want a single place that decides how an open failure is reported. Both modes should keep behaving exactly as today: the same message on the error stream, the same Refused exit, and no crash when the device or GenICam file cannot be opened.

Right now openCamera picks the Aravis device, the GenICam file or the emulated camera, and it lets any exception escape. runHeadless and runWindow each catch std::exception around the call. Each writes "feature-browser: " plus FeatureWalk::userMessage(e, "main") to err and returns CommandLine::Refused. The two blocks are copies of each other. That is the need: the reporting belongs with the opening, not with every caller.

I'll move the try/catch inside openCamera and give it the error stream as a parameter. On failure it writes the same message and returns nullptr. The callers then just check for null and return Refused. I considered letting openCamera return an error code or an optional message, but the callers do nothing with the error except print it. Passing err in keeps them to three lines. I'll add a short doc comment saying that null means the camera could not be opened and the reason is already on err, so nobody prints it twice. One edge case to check is whether any open function can return null without throwing. If it can, the caller would now return Refused silently. Today that same case would probably reach the dereference in CommandLine::run or be handed to BrowserWindow. Nothing else in this file should need to change.

Separately, in the window code, configureIp reads the boolean mode value through the guard, and reconnect runs each collection reconnect under a static ExceptionGuard, so one failing collection does not throw out of the slot. A test should pin down that a bad Aravis device name or a missing GenICam file yields Refused with a single "feature-browser:" line on err. It should also check that the emulated camera still opens and runs.